The code that lists and extracts embedded subtitle tracks repeats logic found elsewhere. It has its own Japanese language-tag check, reads each stream's language, title and codec exactly as the audio-track listing does, and expands ASS escapes itself instead of sharing the subtitle parser's handling. These copies can drift: a fix to tag matching or "und" handling in one place would miss the others. Each rule should live in one place, and the listed tracks and dialogue text should stay as they are today.

This file keeps a private isJapaneseTag. It lowercases the tag and accepts "ja", "jpn", "japanese" and anything starting with "ja-" or "ja_". The English check in the media file code follows the same pattern. I plan to turn that into one isLanguageTag that takes the two-letter code, three-letter code and English name, and to keep isEnglishTag and isJapaneseTag as inline wrappers in the header. The local copy can then go, along with its cctype include. Callers here keep calling isJapaneseTag by name, and the matching behaviour stays the same.

tracksOf reads "language", clears it when it is "und", reads "title" and takes the name from avcodec_get_name. The audio listing does the same four steps. I will give MediaFile a label(stream) method that returns a StreamLabel and move its fields in both places. Subtitle tracks still work out the text flag from the codec descriptor themselves, since that is specific to them.

dialogueText turns \N and \n into newlines and \h into a space, and drops raw '\r' and '\n'. The subtitle parser needs the same expansion for ASS files, so I will call a shared assText exported from the subtitles header. That function is documented to stop once past kMaxCueBytes, which means embedded dialogue gets bounded the way file cues already are. I still need to confirm that it drops stray '\r' and '\n' the same way. Tests should cover "Ja-JP", "JPN" and "und" labels, a non-English title, and an ASS line with \N, \h and a trailing '\r', and check the text is identical before and after.